Opening a large model file costs more time and memory than it should. The reader already checks every equation while it reads the model, yet when the simulation is built from that model each equation is compiled a second time from its text. The whole file text also stays in memory until parsing finishes, and a model file may run to hundreds of megabytes. Opening a model, through OpenSimulation or zeq_open_simulation, should compile each equation only once. It should also let go of the file text as soon as it has been read, so that peak memory and load time drop for big models.

Right now OpenSimulation calls Load, and Load runs ParseModel on the text it read. The C entry point zeq_open_simulation does the same thing through zeq::ParseModel. After that, Build(ModelDef&&) runs BuildFrom, and BuildFrom calls CompileEquations, which parses every equation text again. The checker had already parsed those equations, so all that work is done twice. In zeq_open_simulation the text is swapped away only after the parse, which means the whole file and the parsed model sit in memory together at the peak.

My plan is to let the parser hand over what it compiled. Load gets an optional out-vector of ParsedEquation, and both open paths call a file-level parser that takes the text by rvalue and frees it once it has been read. The explicit swap in zeq_open_simulation then has nothing left to do. Build takes the vector, and BuildFrom uses it only when its size equals eqns_.size(); in every other case it falls back to CompileEquations. This keeps the reuse conservative. A merge target changes how names resolve, so the parser keeps the equations in parsed only on the replace path (joining is null), and it leaves the vector empty when names are resolved in some other way. I am keeping the old Build(const ModelDef&) exactly as it is.

One side effect is memory. Code compiled up front no longer fills the gaps the DefReleaser leaves, so after the build I need a final trim, and only when an earlier trim has already happened, so that small models are left alone. Tests should check that an opened model evaluates exactly as it did before, that a file with a syntax error still reports "path: line N …", that a joining load still compiles through the build, and that the compiled equations end up on the right Equation slots when blocks are nested.